Help currently tries the desktop's handler for HTML files first and falls back to the built-in help window only when that call fails. On some systems that handler is an e-book editor or a text editor, so the user guide opens in the wrong program. The website and forum links also fail silently when nothing can open them. Help should always appear in the program's own window and come to the front. Opening the guide in a web browser should become a separate choice. Any failure to open a link should tell the user.

At present showHelp builds the guide URL from AppFolder plus docs/index.html. It asks m_urlOpener, or QDesktopServices::openUrl when none is set, to open it, and creates the CHelpWindow only if that returns false. Success only means the desktop launched something, not that the thing is a browser, so users can end up with the guide in an editor. I'll make showHelp go straight to the help window. It should also call raise and activateWindow, so that asking twice brings an existing window forward instead of leaving it buried. Moving the URL into a guideUrl helper lets the new HelpInBrowser command reuse it. That command tries the browser and falls back to showHelp if opening fails.

Website, Forum and the browser path all go through one openInBrowser. It keeps m_urlOpener as the test hook and otherwise uses OpenWithDesktop. When opening fails it shows a warning through messenger() with UnableToOpenText. For a local file it passes the local path, which reads better than a file URL. The page-target opener, the help window's external links and the HTML editor need the same kind of notice, so they change alongside. The QDesktopServices includes go away where no longer used. servesCommand must list HelpInBrowser. Tests should check three things. First, showHelp never calls the opener. Second, HelpInBrowser falls back to the window when the opener returns false. Third, a failed opener produces exactly one warning naming the target.